When a script makes a key event whose character lies above U+FFFF (an emoji, say) and sends it, the character arrives truncated to its low 16 bits. The sent character should arrive exactly as a typed one would, as a pair of surrogates, whether the message is posted or passed through input prefiltering.

Today send_event_os takes the character with flags & 0xFFFF. Bits 16–20 of the flags, which hold the rest of a code point above U+FFFF, are dropped, and WM_CHAR goes out with a wrong, unpaired value. The same 0xFFFF mask appears where key events are made and read, in event_make and in read_facet's FACET_KEY. read_key already looks at 0x1FFFFF for EVT_KEY. So I am adding a shared KEY_CHAR_BITS (0x1FFFFF) in the flags header and using it in all those places. That way a made event keeps the full code point, reports it back, and hands it here whole.

A WM_CHAR wparam in this path only carries UTF-16 units, since a typed supplementary character arrives as two messages. So I split the code point into a high surrogate (0xD800 + the top 10 bits of c − 0x10000) and a low one (0xDC00 + the bottom 10 bits). The high one is sent first, by post_message or by a copy of the Msg run through input_prefilter. Then the original message goes with the low unit. I do the split only for WM_CHAR. Key-down and key-up go through vk_key_scan on a char16_t, where a surrogate means nothing. A test should pin that a made event with a character above U+FFFF produces the high surrogate followed by the low one, in both the post and the direct paths. It should also pin that characters at or below U+FFFF still produce a single message.